When the menu window closes, the last thing it draws (the black of the close) never shows on screen. Hiding the window takes it away at once, so whatever was drawn just before Hide never reaches the display, and the user sees the window vanish instead of the intended closing picture. The last picture drawn before hiding should be visible on the real screen for a moment before the window disappears, and the window should still really be gone afterwards.

Today tSdlWindow::Hide only checks that there is an SDL window, calls SDL_HideWindow and clears m_Visible. Drawing into the client surface does not put pixels on the display by itself. They get there only when the window is presented. So a fill made just before Hide is dropped, and the screen goes straight from the previous frame to no window. My fix is this: when the window is visible, Hide first calls Present so the client surface reaches the screen, then waits briefly with SDL_Delay before hiding. The pause length lives in the header as a constant, kLastPictureMs, at 100 ms. That is long enough for a watcher to catch the frame and short enough not to stall the close. If the window was never shown there is nothing to present, so I skip both the present and the wait. Presenting without waiting would hand the frame to the display, but it could be replaced almost at once, so the pause is what lets it be seen.

The test has to look at the real display, not just the surface. With tX11Fixture it first fills the client red, shows the window and checks the probe rectangle reads red. It then starts a second thread with its own X connection that polls the probe while the main thread fills green and calls Hide. The bare display is black, so green is used instead of black. The test expects the watcher to have seen green at least once, and afterwards the probe must no longer read green, which proves the window really left.

Separately, Step now checks tSdlSignals::Received on every step and hands OnEndSession to the handler once, guarded by m_EndedBySignal. That needs the tSdlSignals include.